Converting frames or video to a GIF gives no control over the file size. Users who must stay under an upload limit have to guess at quality settings and try again. The convert command should accept a `--max-size` limit, with suffixes such as `300k` or `2.5M`. It should write the best output that fits, say when it had to reduce, and leave the output untouched if nothing fits. Malformed limits should fail with one clear line. Separately, the `\r` progress line currently ends up in logs and pipes. It should appear only when stderr is a terminal.

Today the test helper `runConvert` calls `convert::run(arguments, out, err)` with two `QTextStream`s backed by QStrings. Its progress output comes from a small class that prints `\r<label> <done>/<total>` unless quiet. That class does not ask where the stream goes, so captured output and real log files both get carriage-return progress. No size limit exists at all.

For the terminal question, I plan a check that asks whether the stream's device is a `QFile` with a valid handle for which `isatty` is true. That breaks the test helper, because a QString stream is never a terminal. The existing assertions on progress text would then fail. So `run` gets a way to force the line. The printer class is renamed so the mode can be named `ProgressLine`, and the helper passes `{}` for the preceding argument and `convert::ProgressLine::always`. A separate check calls `run` with the plain three arguments and asserts that no `\r` reaches the error string, which pins down the default behaviour.

For `--max-size`, the other route the code suggests is to encode once, see it is too big, and give up or lower quality blindly. I want something that actually fits. Probably that means stepping the encoder down through settings and keeping the largest result that fits. The encoding itself lives in the export layer. The convert side has to parse the limit, drive the attempts, report `to fit --max-size` when it reduced anything, and print `nothing written` when even the smallest attempt is too big. In that case the existing output file must survive and no temporary file may be left in the directory. The test counts the directory entries to check this.

Parsing has sharp edges, so I expose `parseSize` and test it directly. Units are decimal: `2.5M` is 2500000, `300k` is 300000, and a bare `4096` is bytes. These must all be rejected, each with exactly one line that names `--max-size`: `0`, negatives, `abc`, `10G`, `1.2.3`, an empty string, a lone `k`, exponent notation like `1e6`, and leading whitespace like ` 5M`. Whatever number conversion I build on must not quietly accept exponents or trim spaces.

The fit test needs frames where every reduction really shrinks the file. Flat images might compress to the same size whatever the settings, and then the search would prove nothing. So I generate 16 noisy 96×64 PNGs with a fixed LCG seed. The test runs these steps in order:
- Encode without a limit and record the size. The progress text must contain `encoding 100% (16/16)`, counting frames as the folder has them, even if frames are shared or deduplicated internally.
- Set the limit to 60% of that size. The result must be at most the limit and larger than a quarter of it, so the search cannot pass by collapsing to something tiny.
- Run with `1M`, which should leave the output the same size as the unlimited run.
- Run with `0.2k`, which must fail with status 1 and exactly one line.

Other files move with this: the GIF encoder's progress callback and per-frame quantization change, and a size-limit module appears under export. Those have their own tests. Here I only pin down the command-line contract, and I add `QFileInfo` to read the sizes.